The meter code knows how the mixer panel is laid out. It hard-codes which strip shows which channel pair and how levels are packed and sent to each fader. Showing levels should be the panel's own job, so the meter tick only asks whatever panel is present to display the current levels.

Right now SendAllLevels reaches into Panel->strips[0], strips[1] and masterFader. For each one it calls SendLevels, which packs two entries of MeterLevels with PackPeakLevels and sends PeakLevelsMessage to that fader. So this file depends on the peak-bars kit header and carries the rule that the input strip shows the second pair while the output strip and the master show the first. That rule belongs with the panel. The panel header now declares ShowPanelLevels with exactly that rule documented, and StartMixer is said to have the meter tick show levels there.

Rather than calling the panel function directly, I let SendAllLevels call through PanelShows.showLevels when both Panel and that hook are set. A run with no panel, or no hook registered, then does nothing, just as a null Panel did before. This also lets me drop the kit/peakbars.h include. Something, probably StartMixer, still has to fill PanelShows.showLevels with ShowPanelLevels; I need to check that it does. A test should pin down that each strip still gets the same pair as before, and that a missing panel or hook is a no-op.